The sources under core/ are formatted by hand, and it shows. The rules differ from file to file and sometimes within one file. Project headers sit above system headers in some places and below them in others. Empty bodies are written as `{ }` in some places and `{}` in others. Brace initialisers sometimes have a space before the brace. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Trailing comments are padded into columns.

This makes every real change noisy to review. I want these files to follow one consistent layout, with behaviour left exactly as it is.

Today this file, its header and the safe-file writer each follow their own habits. The own header comes first, then project headers such as the system-error helper, then a block of standard headers. After that comes a separate block of POSIX headers, with `<mutex>` and `<thread>` kept apart from `<fcntl.h>` and friends. Constructors with empty bodies use `{ }`. Constants like `kLockPollCeiling` and `kLockWait` are written with a space before the brace initialiser. Wrapped argument lists are aligned to the opening parenthesis. The header pads its trailing comments on the `ResultBlock` members into a column. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

The goal is a purely mechanical pass that brings these files into one layout. Any later edit can then be reformatted without dragging unrelated lines along. I would rather run the whole files through the agreed rules than fix spots by hand. Fixing by hand would leave the same inconsistencies for the next person, and a partial pass would make the next automatic run produce churn anyway.

The include order needs the closest look. After the pass, the own header stays first and all angle-bracket headers form one alphabetical run. The POSIX headers are interleaved with `<mutex>` and `<thread>`. The project's own headers, here the system-error helper and in the header `Calc.h` and `EvaluationHost.h`, move below the system headers. That is only correct if every header is self-contained. `SystemError.h` must not rely on something included before it, and the result-file header must not rely on `Calc.h` having pulled in a standard header. A clean build of each translation unit should catch any gap. Putting project headers last also means a missing include in them is more likely to be masked by the standard headers above. I still want to check that this doesn't hide one.

The other spots are cosmetic but deserve a glance. `struct flock whole {};` and `struct stat before {};` get split so the `{}` sits on its own line. That looks a little odd, but it is still value-initialisation: every field of the lock description and the stat buffer starts zeroed, and `lockWithin` relies on zeroed `l_start` and `l_len` to lock the whole file. The `to_chars` call is rewrapped with its precision of 15 and `chars_format::general` unchanged. The long chained `LineWriter` call for the missing rim orientation is broken into one call per line, in the same order. The structured-binding loop over head and cup keeps its two pairs.

Nothing else in the logic moves. `append` keeps its signature and the default of `kLockWait`, and the mutex guard stays the first thing it does. `formatBlock` emits the same items in the same order. The SafeFile source and the result-file header get the same treatment in the same pass, so the style is uniform across what they touch. Other files in core probably need the same pass, and I'll look through them rather than assume.

For verification, there is nothing new to test in behaviour, and that is the point to pin down. The existing tests for `formatNumber` and `formatBlock` should produce byte-identical output, including "0" for negative zero and the fifteen-digit rendering. The append tests, including the lock wait, should behave as before. Beyond that, running the formatter a second time over these files should change nothing, which shows the layout is stable.